Reading a backup file quietly truncates a name longer than 30 characters, a master species name in a reaction longer than 30, or an element symbol longer than 5. Two distinct long names can then collapse into the same record or reaction term. Such records should be refused and skipped to their end, with a reason stating the length and the limit.

Today the reader copies each word into its fixed field with bounded_copy or field_text. read_name cuts the record name to NAME_LEN, read_species_rest cuts each stoichiometry species name the same way, and read_elm_text cuts the symbol to SYMBOL_LEN. All of this happens silently. A 31-character name and another that differs only at position 31 would become the same record, and a reaction term could end up naming another master. I want a check on the reader that compares the word's length with the limit and builds a reason such as "name of 31 characters; at most 30". For the symbol and the master species the check can throw record_fault right where the word is read. The record name is different: it is read before read_record_or_skip starts its try block, so throwing there would skip nothing. Instead I keep the reason as pending, and read_record_or_skip throws it first, so the record is still skipped to its end under its cut name.

Tests belong in RecordsThatCannotBeReadAreSkippedToTheirEnd. One case is a 31-character master name, expected under its 30-character cut name. Another is a 31-character master inside a product's STOICH. A third is the 6-letter symbol "Abcdef". Each expects its reason text, and each is refused rather than written.